When the window's thread waits on work that runs on another thread, it can be slow to get scheduled once the work signals it. That delay shows up as visible stalls. On kernels that support per-thread time slices, the window's thread should ask for a short slice so it runs soon after waking. The work it waits for should keep the usual slice. The stall probe should not skew its own measurements in the same way.

QtWaiter already makes work run at a lower priority than the window's thread, and a test checks this with getpriority. Nice values do not decide how quickly a freshly woken thread preempts the one currently running. On kernels with per-task slices, the sched_attr runtime field sets that slice, and a shorter one lets the woken thread get the CPU sooner. So I am giving QtWaiter a constructor, which runs on the window's thread, and having it set a 500,000 ns slice through sched_setattr with SCHED_OTHER. I am using the raw syscall with a locally declared sched_attr layout, since glibc probably has no wrapper. The stall probe's Run does the same thing, so the probe's own wake-up latency is not counted as a stall. On kernels without slices the call is ignored.

In the test I read the slice back with SYS_sched_getattr into the same struct layout. If the call fails or returns 0, I skip, because that kernel takes no slice for ordinary threads. Otherwise the test pins the window's slice at exactly 500,000 and checks that the slice seen inside RunOffThread is larger, which shows the worker thread keeps the usual slice.